The defaults file keeps only the workspace's implementation records, so whatever panels' widgets persist (their implementations' data) is lost between sessions. The defaults file should also carry each panel widget's saved data, tied to its panel, its place in the panel's tree and its own widget ID, and read it back at the next start. Files that hold no widget data should stay exactly as today so existing readers still open them, and document files should keep accepting only the format they have now. A damaged or truncated widget section must be reported, not half-read silently.

Today ParseRecords checks the magic, accepts only format version 1, reads the record count and then each record: UID, class, implementation, plug-in, major, minor, a length and that many bytes. It rejects a record whose bytes run past the end or whose UID is 0xFFFFFFFF, and finally rejects any bytes left after the last record. WriteRecordFile streams the records through RecordFileWriter and copies its buffer out. There is no place in the file for panel widget data, and a reader handed anything extra fails on "unexpected bytes after the last record".

I want a version 2 of the format that appends a uint32 count of widget records after the ordinary records, each being panel, position and widget (uint32 each) followed by exactly the fields an ordinary record has after its UID. Keeping the tail identical to a record body lets me pull class, implementation, plug-in, version and the length-checked bytes into one Reader::Body helper and use it from both loops, so the truncation rule cannot drift between them. A widget record's fixed part is then 3*4 + 3*4 + 2*2 + 4 bytes; I check Has for that before reading, and Body itself checks the variable length.

The version should only rise when there is something that needs it. WriteRecordFile takes an optional widgets pointer; when it is null or empty the output is the version 1 file it produces now, so older builds keep reading defaults files that carry no widget data. When there are widgets, rather than teaching RecordFileWriter about a second section, I take its bytes, overwrite the four little-endian version bytes right after the magic with 2, and append the widget section. That keeps the streaming writer, which documents share, untouched.

On the reading side, ParseRecords gains a widgets pointer. Version 2 is accepted only when that pointer is given, so the RecordView overload, used for document files, passes nullptr and still rejects anything but version 1 with "unknown format version". The PersistentRecord overload takes widgets as a defaulted argument. The count comes from the file, so I reserve at most what the remaining bytes could hold (Left() divided by the fixed widget header) instead of trusting it. Edge cases: a version 2 file missing its count fails with a message about truncation before the widget records; a body running short names the widget record's index; a version 2 file with a count of zero is accepted though the writer never makes one; the trailing-bytes check still runs after the widget section. The top-UID check is not applied to widget records, since their data's UID is unused.

Elsewhere, the header needs the optional parameters and a description of version 2, a PanelWidgetRecord type has to exist beside PersistentRecord, and the workspace part has to hold the widgets read from the defaults file and hand them back when saving. The file-format documentation probably needs the same addition.

Tests should pin down: writing with no or empty widgets yields bytes identical to today's version 1 output; a round trip with several widgets preserves panel, position, widget, class, implementation, plug-in, version and bytes in order; the document overload refuses a version 2 file; a PersistentRecord parse without a widgets pointer refuses it too; truncation before the count and inside a widget record gives the expected messages; and a huge widget count over a short tail fails cleanly rather than reserving vast memory.